The forecast report view shows pages whose text is filled in from outside, and that text can name any location, so the view opens whatever file on disk a page points to. It should open only its in-memory files and the files in the template's folder, so templates can still show pictures kept beside them.

Today `ReportWindow` overrides only `SetHTMLBackgroundImage`, so every URL a page names goes through the base `wxHtmlWindow` unchecked. I mean to override `OnOpeningURL` and pass only the `memory` scheme, plus `file` URLs whose `realpath` lies under the folder given to `AllowFilesUnder`. That resolves links and "..", blocks files that do not exist, and compares against the folder plus "/" so a sibling folder sharing the prefix does not match. A scheme check alone would not do: the view asks about the location resolved against the page, then opens the text as written, so a bare "/etc/passwd" beside a memory page can fall through to the disk.

So on approval I redirect to the approved URL and remember it in `approved_`. When that exact URL comes back, I open it and clear the memory. `approved_` has to be `mutable` because the override is const. An empty folder leaves only memory files. `ReportView` needs to pass `Settings.ProgramFolder`.

Tests should pin down four cases: an outside file is blocked, a picture beside the template shows, memory files still load, and a bare absolute path beside a memory page is refused.